Each voice's output buffer in the track writer currently grows only by doubling as bytes come in. On large tracks this copies what has already been written again and again and touches fresh memory each time. The writer should be able to take its full size up front, in one step, when the caller can estimate it, so writing voices costs less.

Today the only way to get room in TrackWriter is through room(), which calls grow(count). grow then computes the new capacity itself: the largest of twice capacity_, used_ plus count, and 256. That works for growth while writing, but no caller can ask for a known size in advance. The buffer comes from allocateLarge and is left unzeroed. Every doubling allocates anew and probably copies the bytes already written.

My plan is to have grow take the target capacity directly and move the max() computation into room(), so doubling stays exactly as it is. Then a small public reserve(bytes) can call grow(bytes) only when capacity_ is smaller. That leaves reserve doing nothing when the buffer is already big enough. clear() keeps the buffer, so reuse across tracks still pays off. <algorithm> is needed in the header for the initializer-list max. VoiceWriter::start now takes the track and reserves about 10 bytes per note, adding track.length for the home writer. A test should check that reserve never shrinks the buffer, that later appends past the reserved size still grow correctly, and that the output is unchanged.